A SIGINT or SIGTERM only takes effect while the settings sheet is open. If the program is waiting on one of the message boxes that start-up shows while it loads the configuration, the signal does nothing until someone clicks the box away. A signal should close whatever window is open, whether a box or the sheet (which then counts as cancelled), so the program can end.

Right now DesktopStartup::EditConfig takes the signal flag and creates a local QTimer for the call. Every kSignalPollMs it checks the flag, and if the flag is set it calls QApplication::closeAllWindows. Because the timer lives only inside EditConfig, nothing watches the flag while a QtMessageHost box runs its own event loop earlier in start-up. That is why a signal is ignored there. I want the watch to exist for as long as the application does. So the constructor takes the flag, defaulting to nullptr so that callers without a handler, such as the screenshot tool, still build. It stores a QTimer in a unique_ptr member, signalWatch_, and EditConfig loses its signal parameter. A single long-lived timer is simpler than starting a separate one around every box call.

The timer only fires inside an event loop, so between dialogs it costs nothing. It is declared after app_, so it is destroyed before the QApplication, which is what we want. closeAllWindows still cancels the sheet, so EditConfig still returns -1. Callers of EditConfig and of the constructor need updating, and that still needs a look. A test should set the flag while a box is open and check that the box closes. It should do the same with the sheet open and check that EditConfig returns -1.